The reader management page has an export button (Command20), but clicking it does nothing, so the reader register cannot be sent to the export workbook the way other pages' data can. Clicking it should write the reader register into the export workbook, behaving the same way the other export buttons do.

Right now ReaderPage connects Command4, Command6, Command13 and the grid click, but Command20 has no slot. The button shows on the page and clicks into nothing. The book page and the query page are getting the same kind of button wired into a shared exportToWorkbook procedure in ui/export_procedure.h. So I want the reader page to reuse that procedure rather than write its own spreadsheet code. I'll give it a description of the register from readers/reader_export.h, via readerExport().

Unlike the query page, the reader page has no inputs that could make the export invalid. That means a one-line slot is enough: exportToWorkbook(ctx_, readerExport()). I'm relying on the shared procedure to handle the case where the workbook is already open in a spreadsheet program, and I still need to confirm that it does. The header needs the Command20_Click slot declared, and I'll connect it in the constructor alongside the other buttons. A test should click Command20 and check that the workbook holds the register's rows and headings. It should also check that an open workbook produces the same message as on the other pages.